The names around the best games read poorly. A "keeper" that "polls", a "Heard" struct, a `Do` method and a `StoreWorker` don't say what these parts do. We want names that describe their jobs so the window and player-event code read plainly. Behaviour stays exactly as it is.

PlayerEvents holds a `GameKeeper*` that `KeepGames` sets. Its `Write` checks that pointer, along with whether the recorder is open, to decide whether events go into the shared script at all. The keeper's `Poll` is what turns an ended game into a `FinishedGame`. So what this class really points at is the best games' entries being recorded, not a keeper. I'm renaming the type to `BestGamesEntries`, with the file moving to match. Here that means the include, the setter becoming `RecordEntries`, the member becoming `entries_`, and the comments.

The same pass covers the related names. `StoreWorker` becomes `BestGamesWorker`, `Heard` becomes `NewsEffects`, `Do` becomes `Handle`, `Keep` becomes `StartKeeping`, `Follow` becomes `SaveChanges`, and `Poll` becomes `TakeFinished`. GameWindow's call sites and the `Write` check need updating. The null check still has to gate writing exactly as before. It's a pure rename, so the build and the existing tests are the real check, plus a search for leftover uses of the old names.